The tunnels table decides whether a tunnel is connected by comparing its status code to the literal 2. The same magic number is repeated across the notifier, the tray and the benchmarks. That makes the test hard to read and easy to break if the codes ever change. The check should read as "is connected" wherever it appears.

Right now the table model's `data()` tests `t->run().code() == 2` in two places. The first is the error/tooltip branch, where a connected tunnel shows its listening addresses instead of an error. The second is the `LineRole` branch, where those addresses replace the status text. The `code()` getter only maps `state()` through `TunnelStateMachine::code`, so the real question being asked is whether the state is `TunnelState::Connected`. I'll give the run a small `isConnected()` accessor that compares the state directly, beside `isWanted()` and `isActive()`. Then I'll use it here rather than pulling a named constant out for 2, which would still tie every caller to the numeric mapping.

Behaviour should stay the same only if code 2 corresponds exactly to the `Connected` state. I should confirm that in the state machine. The same literal comparison appears in `DropNotifier`, in the tray state count in `TunnelsWindowController`, and in the bench programs, so all of those switch too. A test should pin that a connected tunnel yields its addresses for `LineRole` and an empty `ErrorRole`, and that any other state yields the status text.